Filtering the catalogue by typing in the find field freezes the window when the mod list is very large. Each key press rebuilds the filter results on the window's thread, and the first query also builds the search index there. For a list of many tens of thousands of entries the list stops responding while the user types. Large lists should be filtered without blocking the window. The rows already shown should stay usable until the new results are ready, and a newer query should replace one still in progress. Small lists should keep filtering instantly.

Right now `setFilter` folds the query and calls `match` straight away. On first use, `match` builds the `modfilter::Index` for the whole list, then computes the per-entry flags and the filtered rows, all on the window's thread. For a small list that fits in a frame. For a big one the index build and the scan block input on every key. The sort already runs on `m_pool` with a generation counter and an atomic "wanted" value, so I will follow the same pattern for finding. I will keep the inline path for lists up to `inlineFilterLimit` (50000), because a thread round trip there only adds a flicker.

The thread job copies what it reads: the entries (a copy shares their body, so it is cheap), the query, and the flags it narrows within. That way the rows shown meanwhile stay exactly as they are. It checks its generation against a shared atomic `m_findWanted` before building anything and again after getting the index, and it returns early if a newer query has been queued. The result comes back through a queued `invokeMethod`, and `applyMatch` is only called if the generation still equals `m_findGeneration`. Sending an empty query, or any query on a small list, bumps that generation too, so a late result cannot overwrite the current one.

The index is now shared between the window's thread and the pool, so a plain `shared_ptr` member no longer works. I will put it in a small slot with a mutex, so whichever side asks first builds it exactly once. The slot also carries a `dropped` flag that `Index::make` polls as its cancel test. `reset` and the destructor set that flag, so an index half-built for the old list stops instead of running to the end. `reset` then hands the model a fresh slot. The destructor also pushes `m_findWanted` to its maximum value before `waitForDone`.

Narrowing needs care. Today it compares against the previous `m_filter`, but with asynchronous finding `m_match` may reflect an older query than the one last typed. So I will record the folded query that `m_match` actually answers, as `m_matched`, and narrow only when the new query contains it and a filter is applied. `match` and `applyMatch` set `m_matched`, and clearing the filter clears it.

On `reset` with a filter active on a large list, I must not show the new list unfiltered or with the old flags. I will clear the match, `m_matched` and the rows, end the reset, then start a find. Otherwise I match inline and make sure the "finding" state is off. The caller has to know two things: when finding is underway, through a `findingChanged` signal and `isFinding`, and when new rows exist, through `filterApplied`. It needs the second because the selection is lost on each reset and must be restored at that moment, not right after `setFilter` returns. The window probably needs to move its reselect code onto that signal, which still needs a look.

A test should load a list above the limit, set a query, and check three things: that `isFinding` turns true, that the rows stay unchanged until `filterApplied`, and that the final rows match. It should also check that a second query typed quickly wins over the first, that resetting to a new list while a find runs shows no stale rows, and that small lists still filter synchronously.